Today the picture can only be drawn one way. The series fills the top third with a single baseline. The spectrum sits in a fixed panel showing its full window. The statistics are written at hard-coded offsets. Users cannot zoom into part of the series or the spectrum, and they cannot ask for a picture with axes. Both matter when you inspect a long recording or one band of the spectrum.

What is wanted is a picture that can be drawn with optional axes and with a zoom on either panel. A zoomed picture should cost only the points it shows, not the whole curve. Its curves must stay exactly the plain one-line-per-point curves. Batch rendering and the readout under the cursor should follow the same layout.

Right now drawPicture works out its geometry inline. It takes the client rect, sets third to client.bottom / 3, and builds the signal mapping from { 0, 0, client.right, third } over the full sample count and signalMin..signalMax. The spectrum uses spectrumPanel(client) with spectrumWindow(state). drawStatistics keeps its own table of x offsets, pixel distances below the panel and colours. The readout code in plotReadoutAt redoes the same arithmetic by hand. With no shared description of where the panels are and what window each one shows, a zoom or an axes mode would have to be threaded through three places separately.

So I want the layout computed once by layoutPicture(canvas, state, view). Its result, a PictureLayout, carries the client rect, third, the axes flag, and for each panel its rect, window, zoomed flag and mapping. drawPicture takes a PictureView and returns the layout, so a caller can reuse the exact geometry for hit-testing. The old drawPicture signature delegates to it with a default view. SignalCurve and SpectrumPanel take the layout instead of client and third. Statistics placement moves out to statisticsPlacement, and drawStatistics just prints the positioned lines it is given. With axes on, the signal panel gets a full frame like the spectrum's, so drawSpectrumFrame becomes a general drawFrame. The two power labels are skipped because the axis ticks already say the same thing.

The cost part matters. Simply handing a narrower mapping to the existing curve code would still reduce every sample of a million-point series. Instead I narrow the index range to the window with a small helper. It turns the world x interval into indices given a points-per-unit factor and widens by one index on each side, so segments crossing the edge still reach it. It floors and ceils the ends, clamps them to first..last, and returns a half-open range. For the series the factor is 1. For the spectrum, index i sits at frequency i·0.5/M, so the factor is 2·size. With log frequency the window is in log10 units, so I take 10^xMin and 10^xMax first. When the range starts after its usual first index, the start point moves to the point just before it, so the first visible segment is drawn from the right place.

There are edge cases. Clamping samples to the bottom line fits the full view. But when the value range is zoomed (zoomed and yMin/yMax differ from signalMin/signalMax), points below the window should leave the panel rather than pile up on its edge. So I pass INT_MAX as the floor instead of m_panel.bottom. The dotted signal path has to clip to the panel intersected with the client, not the whole client. Otherwise dots would land in the margins the axes now use. The colorLb split at lb+1 has to be clamped into the shown range, and the second piece must never end before it begins. The guards on count > 2 and end > 3 keep visibleRange from being called with an empty first..last.

Elsewhere, the readout's sampleAt and binAt should take a PanelPlacement and use its mapping. The old client-based plotReadoutAt should go through a plain layout. Batch rendering probably wants to build a view from frequency and power ranges in its options. The spectrum windows need converting to log10 when logFrequency is set.

A test should paint a zoomed noise state of about a million samples, zoomed in x on the signal and in both axes on the spectrum. It should compare against a plain painter that maps every point through the returned layout's mappings. It should require zero differing pixels across the signal area and inside the spectrum frame. That pins down both the narrowing margins and the start-point choice.